The PNG test helper that `EncodePng` takes is called `PngSpec`, but it is not just a description: it carries the actual sample bytes, the palette and the optional background colour, so it is the whole picture. The name misleads anyone writing or reading tests. I want the type and the variables built from it named for what they hold, with the encoded output unchanged.

Right now `PngSpec` bundles width, height, colour type, bit depth, the interlace flag, the raw `samples`, a `palette` of RGB values and an optional `background`. `EncodePng` turns all of that into a complete PNG: IHDR, PLTE when the palette is non-empty, bKGD when a background is set (as an index for palette images, split into channels for colour ones), then the rows sliced from `samples` by `png_get_rowbytes`. Callers fill the pixels too, so "spec" undersells it. I'll rename the type to `PngPicture` and rename the local `spec` variables to `picture` so each call site reads consistently.

I could keep `PngSpec` as an alias to avoid touching callers, but then two names would mean the same thing. A clean rename is better. Callers include the `Png` fixture helper here, `IconPng`, `EncodePng` itself, the libpng comparison and background/broken-file tests, and the picture tool test. The struct declaration in its header probably needs the same rename, and I should search for any other users. There is no behaviour change, so the existing tests are the check: the pixel-for-pixel comparisons against `DecodePngReference` and the bKGD compositing expectation must still pass unchanged.